A song started at a position does not leave its channels as a play from the start would. The catch-up takes the messages before the position the way FluidSynth's seek hands them over: a format-1 song's tracks one after another, not in time order. So a General MIDI reset at tick 0 in the second track wipes a program and volume that the first track sets at tick 10, and a GS reset or bank select in another track lands in the wrong order. The catch-up should take every message before the position in time order, the earlier track's first at one tick, as a play from the start does.

Today the file reading does two things in one place. Midi_ReadSong parses the header and walks the chunks inline. ReadTrack parses each track's events with its own running-status handling, then counts weights, records tempo changes and gathers presets. Nothing else can get at the events one by one. So the catch-up has no choice but to take what FluidSynth's seek delivers, one track after another, and that order is what breaks the cases above.

The fix is for the module to walk the file itself, in time order. I split the parsing into pieces that can be reused. Midi_ReadLayout reads the header and the first declaredTracks chunks, each cut to the bytes there are. It keeps the track chunks and records headerEnd, division and a `whole` flag. That flag is false when a chunk is cut short, when a declared chunk is not MTrk, or when fewer chunks are there than the header declares. I add Midi_PutVarLen alongside it. Both probably serve code elsewhere that has to rewrite a song of more tracks than the player takes, and that still needs a look. Midi_TrackReader yields one Midi_SmfEvent at a time with running status resolved. It carries the same rules ReadTrack has now: a data byte with no running status ends the track as damaged; end-of-track ends it without being handed out; real-time bytes at 0xF8 and above leave running status alone; other system bytes above 0xF0 clear it; and sysex or escape clears it. One case behaves differently. An event cut short by the end of the bytes is still handed over as read, and the track then ends marked damaged. EndTick gives the track's length.

Midi_SongWalk merges the tracks with a min-heap keyed on tick and then track index, so at one tick the earlier track comes first, as the player hands them over. The heap costs a step per event. To avoid most of those steps, I keep the track that was just handed out outside the heap while its next event still comes before the heap's front. Dense single tracks and runs of events at one tick then cost nothing. A track only goes back into the heap when another track's event comes first: at an earlier tick, or at the same tick in an earlier track. The walk also keeps the latest end tick and whether any track was damaged.

Midi_PlayerMessage turns an event into what the player hands the synthesizer. An empty F0 message is dropped. A closing F7 is stripped, and the sysex gets its weight. Meta events, escapes and other system bytes give no message. Pitch bend folds its two data bytes into one 14-bit value in `first`. ReadTrack then becomes a loop over Midi_TrackReader and Midi_PlayerMessage. It keeps its reset, bank and program logic, now reading m.first and m.second. Keeping one parser means the song info and the catch-up can't drift apart on how bytes are read. Channel messages probably still weigh 1 through m.weight, but I should check that default so the density count stays what it was.

The catch-up header and its code have to move to the walk instead of the seek's order. The seek still hands over the messages at the position, notes included, after the catch-up.

Tests should pin down three format-1 cases. In the first, a GM reset in track two at tick 0 comes before a violin at volume 80 set in track one at tick 10. In the second, a GS reset in track three, a bank select in track two and a program in track one land at rising ticks. In the third, two tracks set the same controller and program at one tick, and the later track's values hold. In each case the state after starting at 1 s should equal the state after playing from the start. A song of more tracks than the player takes should also be covered. The existing song info tests (lengths, tempo maps, presets, weights) must pass unchanged.